The task dialog fuzz targets build their designs from bytes through a helper header that is named and namespaced as fuzzing-only. A C task dialog reader is arriving, and it needs the same byte-to-design builder for its own tests. The builder should become a shared testing helper. Every fuzz target should take the design from it, so that one definition of the input layout serves all of them.

Today this code-fault fuzz target includes taskdialog_design_bytes.hpp. It pulls designFrom and headerBytes out of the fuzzing namespace with using-declarations. It returns early when the input is shorter than headerBytes, builds the design, and reads byte 7 as the form selector (values, answers, language). The Pascal reading fuzz target includes the same header but names fuzzing::designFrom and fuzzing::headerBytes qualified, building the design only when the input is at least headerBytes long. The C task dialog reader work adds reader texts, u"…" literals and header-name constants, and it will probably want the same byte-to-design builder outside a fuzz-only corner. So I am moving the builder into fuzzed_design.hpp, under the testing namespace, as fuzzedDesign with its length constant fuzzedDesignHeader.

I could keep the old header and add aliases, but then two names would exist for one builder. I would rather switch both fuzz targets directly and drop the using-declarations. In this target the calls become qualified: testing::fuzzedDesign and testing::fuzzedDesignHeader. The header comment should name the new file, and the include moves into alphabetical order. Behaviour must not change. The early return still uses the same "less than the header" comparison, and byte 7 still selects the form, which assumes the header stays longer than seven bytes. I should check that the build files list the new header, that nothing else still includes the old one, and that the existing corpora still decode to the same designs. A quick replay of the corpora through both targets should pin that down.